On the law parameters screen, the amount cells and the rate cells accept a number of any length while the user types. Only the last amount cell is held to the usual amount limit. This is inconsistent: a user can type a disability or other amount far beyond what the program's other amount fields allow. A rate can also be typed to any size. Typing into the amount cells should follow the normal amount limit. Rate cells should stop at a sensible width, but still let a rate above 100 reach the save, so the save can name it and refuse it. Amounts the program writes itself, such as the remote update, must not be cut by the typing limit.

Right now the constructor builds `sprDoubleS[0..11]` with `kHucreSiniri`, which is `std::numeric_limits<double>::max()`. Only `sprDoubleS[12]` gets `kTutarUstSinir`. All five `sprSingleS` cells use `kHucreSiniri`, and so does the rate column (column 2) of `sprMatrahlar`. The comment above `kHucreSiniri` says the set's cells take any number so the save can name a value that doesn't fit. That reasoning holds for the bracket amounts, because the top bracket is often entered far above any base and is checked against `kParametreTutarSiniri`. It does not hold for ordinary amounts, which should type like every other amount cell.

I'll give all thirteen `sprDoubleS` cells `kTutarUstSinir`. For rates, I don't want to cap at 100. The save already refuses "Oranı, 2. satır" and the işsizlik rate above 100 with a message, and a hard 100 cap would swallow that message silently. So I'll add a separate rate bound of 999.99 for `sprSingleS` and the `sprMatrahlar` rate column. It keeps three integer digits, so 150 or 100,5 still reach the save. Column 1 of `sprMatrahlar` keeps `kHucreSiniri`, and the comment now covers only the bracket and rate cells.

The catch is the remote update, which writes amounts through `SetFloat`. I need to check that `SetFloat` bypasses the typing limit. Otherwise a nine-digit written amount would be clipped instead of kept or refused by the save. Tests should pin down several cases. A typed 99999999,99 in `amount0` is kept. A nine-digit `SetFloat` value in cell 0 is saved unchanged. A fourteen-digit written disability amount in cell 9 is still refused against `kParametreTutarSiniri`. The existing over-100 rate cases still produce their refusal messages.